When a streamed text read fails part way through a line, the reader seems to hand back the bytes it already has as if they were a whole last line. A caller that turns lines into rows, such as the log-to-csv conversion, would then write a cut-off row. A failed read should end the lines at the last complete one and report the error.

The current test for `StreamedReadStopsAtAReadError` fails the source at offset 10, right after "one\r\ntwo\r\n". That is a line boundary, so it never checks what happens to a line the failure cuts. The reader probably treats whatever is pending when a read returns -1 the same way it treats end of file, which would give the fragment back as a final line. I want the fragment dropped, `ReadLine` to return false, and `ReadError` to hold the errno. I could instead return the fragment and set the error, but callers stop on false and only then check `ReadError`. They would process a bad line before ever learning of the failure.

The edge cases stay the same. EINTR is only retried, lines completed before the failure still come out, and `ReadError` stays 0 until the failing read is reached. It also stays set on later calls. The test should move the failure to offset 12, so it lands inside "three" after "th". The extra message prints any line that wrongly comes back. The conversion test in the other file should check that a read error ends `ConvertLogRows` as a failure, not as a shorter csv.